Two templates in this header, Imports_Systems and Import_Dropped_System, are laid out differently from the project's formatting style. The test file has the same kind of drift. The layout should match what the formatter produces, so that the next formatting pass leaves these files untouched and real changes are easy to see in review. Behaviour must not change.

Imports_Systems puts its template header on a separate line and has a one-line requires expression that checks whether Home has an Import_System_Path(path) member. Import_Dropped_System also puts its template header on its own line, and it forwards the path only when that check holds. Both templates work correctly. Only their layout departs from the formatter's output. The formatter wants the template header on the same line as the declaration. It also wants the requires body split over several lines and writes the pointer parameter as "Home * home".

I will reformat these declarations and leave the logic alone. The trait, the if constexpr branch and the comment stay the same. The one test line that builds a deep path gets rewrapped in the same way. An edit by hand could drift from the formatter's output again, so running the formatter is the better approach. No new test is needed because behaviour does not change. The existing tests, and a clean build with the concept check, should confirm that.